The control server decides in two places whether a client is gone for good, and each place spells out the same set of poll error flags by hand. The two checks should share one definition so they cannot drift apart, and the rule should be explained once where it is defined.

Today ControlServer::DropGone and the main loop in ControlServer::Run each test revents against POLLERR | POLLHUP | POLLNVAL written out inline. DropGone polls every client fd with no requested events and a zero timeout. Run reads on POLLIN and then closes the client when any of those three flags is set. The only explanation of why these flags mean the client is finished sits as a trailing comment in Run: it is gone both ways and nothing can reach it any more. If someone later adds or drops a flag in one check, the two paths would disagree about which clients to close.

I want a single named mask in the anonymous namespace, next to Clock, carrying that comment, and both checks using it. A helper function taking a pollfd would work too, but one constant is enough, since both call sites only test bits. Behaviour stays the same. Each call site still tests the same three flags and still calls CloseClient. A test could check that a peer which hangs up is dropped by both DropGone and Run.